When writing an AVI fails partway, for example on a full disk or a file-size limit, finish() just closes the part and leaves the headers unwritten. The frames already on disk become unreadable. The file should stay playable up to the last good frame, and the failure should still be reported to the caller.

Today, in the STATE_FILE_ERROR branch, finish() calls closePart() and then releaseFile(). The RIFF headers never get the final frame counts, so a file that holds many good frames ends up with placeholder header values and players reject it. The headers are fixed in size and sit at the start of each RIFF part, so they can be rewritten in place without growing the file, even when the disk is full. The indexes that follow the last frame may not fit, and I accept that loss. So when the file is still open, a current RIFF exists and m_totalFrames is nonzero, I do three things. First I record m_firstPartFrames if we are still in the first part. Then I call fillHeaderValues(). Then I reopen with HINT_RANDOM and write the current RIFF header, plus the first one if it differs.

That rewrite can itself throw KxBase. I catch the exception and keep it as an exception_ptr. Then I close the file, run closePart() and releaseFile(), and only after that rethrow, so the handle is never left open. A test should fill a size-limited target mid-stream. It should then check that the file opens with a frame count matching the frames actually written, and that the original error still reaches the caller.